The main window's setup code still pairs every GTK/GLib object it creates with a hand-written unref: the UI builder, the window icon, each command action, the shortcut group and the frame's action group, which the destructor has to remember to release. Other parts of the viewer already hold such objects in owning wrappers, so this code is the odd one out. Any early exit, added branch or exception leaks a reference or risks a double release. Ownership here should follow the same scoped style as the rest of the viewer, with window behaviour unchanged.

Today the CMainFrame constructor takes a raw GtkBuilder* from ViewerBuilder, pulls out the frame, bars, menu items and splitter, runs TrimCommands, then calls g_object_unref on the builder before NameToolButtons. The icon from LoadProgramIcon is set on the window and unreffed inside an if. CreateActions makes a GSimpleActionGroup kept as the raw member actions, creates one action per command (stateful for kIdFullScreen), adds it to the map and unrefs it. BindKeys builds a GtkAccelGroup, attaches it to the window and unrefs it. The destructor ends with g_object_unref(actions).

None of this is wrong at the moment, but every release is a separate line that must stay in step with the code around it. The constructor does a lot between creating the builder and releasing it, including making the page view and banner; if anything there exits early, the builder leaks. The member actions relies on the destructor running its last line. The viewer already has GObjectPtr, and the splash window and page view are moving to it too, so I want the main frame to hold these objects the same way.

I plan to have the builder arrive as a GObjectPtr<GtkBuilder> straight from ViewerBuilder. That probably means ViewerBuilder's return type changes to an owning pointer, and every caller, the splash window among them, has to follow; I still need to check the other callers. BuilderObject and TrimCommands keep taking a plain GtkBuilder*, so they get builder.get(). I will not simply let the builder die at the end of the constructor: the comment says it keeps a reference to every widget it made, including ones TrimCommands took out, so I reset it explicitly at the same point the unref stands now, before NameToolButtons and UpdateCommandState. That keeps the moment the removed widgets go away where it is.

For the icon I wrap LoadProgramIcon's result in the if's condition, relying on the pointer's boolean test; gtk_window_set_icon takes its own reference, so dropping ours at the end of the if is the same as before. In CreateActions both arms of the ternary give a GSimpleAction*, so one GObjectPtr<GSimpleAction> can own whichever comes back; g_action_map_add_action keeps its own reference, so the action going at the end of each loop turn matches the old unref. The accel group works the same way with gtk_window_add_accel_group. actions becomes a GObjectPtr member set with reset, which needs the header's declaration to change; every use, in TrimCommands, SetEnabled, SetFullScreenState and the insertion into the window, goes through actions.get(), and the destructor's unref disappears. The group is then released when the members are destroyed, after the destructor body rather than at its end. The window also holds the group once it is inserted, but I should still check where actions sits among the members and whether anything torn down with the other members looks actions up by name.

Edge cases: if LoadProgramIcon returns null, the condition is false and nothing is set, as now. Lookups on actions must not happen after it is released. Today nothing in the destructor after Close touches it, and that stays true.

A test should confirm nothing visible changes. Disabled commands stay disabled, the full-screen action still reports its boolean state, shortcuts still fire, and the window icon still shows. Ideally it also uses a weak reference to show that the builder and the action group are finalized once the frame and its window are gone.